When the output disk fills up or a write fails partway, the save step can leave a truncated or half-written picture in the output folder. If "delete source" is on, the original may be removed even though the copy never reached the disk whole. A JPEG whose metadata cannot be written still leaves the picture behind. Every save must either put a complete, flushed file in place or leave nothing, and the source must be deleted only after that. Failed pictures should be counted as skipped with a plain reason such as "disk full", and the cause shown only once per run.

Today `Encode` hands the output path straight to the codec savers (`SaveBitmapHandleQuantized`, `SaveBitmapHandleWithFreeImage`), so bytes go to the final file name as they are produced. `WriteMetadata` then reopens that file, checks that it has a size, and calls `exif.SaveToGraphic(path)`. If the disk runs out partway through either step, a partial file stays under the real name. The existing test only confirms that an oversized description (70000 characters, beyond a JPEG segment) keeps the source. It also expects the picture itself to be written, so a file with half its intent is treated as acceptable. Nothing tells the user why such a picture failed, and nothing proves the data reached the disk before the source is deleted.

The root cause is that writing and finishing are interleaved on the destination file. My plan is to encode into memory first, then put the metadata into those encoded bytes: `EncodeBitmapWithFreeImage`/`EncodeBitmapQuantized` into a `QByteArray`, with `AddMetadata` using `SaveToGraphicData`. Only then is the result written through the atomic file stream. That stream gets a commit that flushes the file and, on request, its folder, and it keeps the system error number so the save step can tell ENOSPC ("disk full") apart from other failures ("cannot write"). An alternative would be to keep writing in place and delete the file on error. That still exposes a partial file under the real name, and it cannot catch a flush that fails after every write seemed to succeed. Metadata that does not fit now fails before any byte is written, and the skip reason is "its metadata cannot be written".

The edge cases I want covered are: no room at all, room for half, room for all but the last byte, a write that fails on its third chunk, and a write that reports more bytes than it kept. A flush that fails with EIO or ENOSPC also has to count. The lying write and the EIO flush map to "cannot write", and the rest map to "disk full". A success must flush twice, once for the file and once for its folder, and only after that is the source deleted. A folder flush that fails should fail the commit even though the file itself is whole.

The save tests need a few adjustments. `Out` and `OutFiles` must follow `P().OutputFolder` rather than a fixed "out", because one test moves the output to a small mounted file system. `Payload` sets `FileIndex = 1` so that skip reasons can be looked up by index. The oversized-metadata expectation flips to an empty output folder and that skip reason. Elsewhere the streams tests cover the atomic file on its own, and the form test checks that the run summary counts turns, with a full disk showing up in the details.

In the new tests, every output kind (BMP, JPEG, PNG, PNG-256, TIFF, GIF, JPEG 2000) runs under each EXIF option. The test first measures the real output size with a save that works. Then, for each failure point, it saves two pictures in one run and checks four things: both sources are byte-for-byte unchanged, the output folder is empty, `Saved` is 0 and `Skipped` is 2 with the right reason per index, and exactly one question was asked. A final save with room must go through, decode to the expected codec format and width, and remove the source.

Because a simulated disk can miss real behaviour, I also want a test on a real small file system of 2 MiB. It fills the disk so that only 0, 4096, half, or the size minus 4096 bytes remain, and it skips cleanly where mounting is not allowed. The form code that shows the cause once per run and lists the reasons probably needs a look as well.